The referral form and referral letter have no test that follows a doctor's real workflow end to end. That workflow is: open the form from the "Refferal" menu, fill the receiving side, move on to the letter, copy from the CF4, complete the letter by hand, save, and reopen the admission. Nothing pins down what the CF4 copy writes into the course in the ward, or when it may replace text the doctor already typed. I want both behaviours covered for every engine, so that a regression in saving, reloading or composing the letter is caught before a doctor meets it.

The existing ReferralDocuments tests check structural things, such as every bound control having its own name. None of them drives the whole referral through the UI and then checks that the saved documents come back exactly as they were left. The other gap is the letter's "Copy into from CF4?" button, cxButton20. It builds the physical examination, the course in the ward and the medication text from the CF4 summary, the doctor's orders and the PHIC drugs. Which rows it picks, in what order, and what happens to hand-typed text on No or Yes is all unpinned. I am not sure the present copy uses the orders as written rather than sorted by date, so these tests may also expose production code that needs a look.

For the round-trip I seed kAdmittedDraft with a known CF4. First I clear every HEENT and chest finding, so only the ones the test ticks show up in the generated text. Then I set history, vital signs, a principal diagnosis, two live orders and two manual drugs, after cancelling any existing ones. The test triggers REFFERALFORM1 and expects page index 13, fills the form, then triggers REFFERALLETTER1 and expects index 14. Going to the letter should write the form. It answers Yes to the copy prompt, checks the exam prefix, the course and the medicines, types the remaining fields and saves. The assertion is that no error message appears.

Checking a handful of named fields after reopening would miss a control that silently loses its value. So I add a small helper that walks each tab of a DocumentPage and collects what every bound control displays, keyed by object name. It reads plain-text edits, line edits, spin boxes through QAbstractSpinBox::text, and combo boxes. Comparing that map before and after reopen covers every field at once, including dates. I assert RFDATE and REFFEREDDATE are non-empty first, so an empty-equals-empty match cannot pass. I also check exactly one row exists in HIS_REFFERALFORM and in HIS_REFFERALLETTER, so saving twice does not duplicate.

For the course in the ward I use kAdmittedWithoutSummary and loop over two cases under SCOPED_TRACE. With orders, I insert four. One is validated. One is unvalidated and dated earlier than the first. One is cancelled. The last is late at night. The expected text lists the three live orders in insertion order, each under its MM/dd/yyyy date followed by a dash and newline. That pins three rules: validation does not matter, cancellation excludes, and the late-night time does not shift the date. Without orders, a Yes must leave the typed "IMPROVED AFTER ANTIBIOTICS" in place. In both cases a No must leave it untouched.

The saved value needs care. The database stores line breaks as CRLF, so I compare the stored COURSEINTHEWARD with the expected text with "\n" turned into "\r\n". Each iteration calls noReferral and deletes the admission's orders first, so the cases stay independent. It hides f_RFA at the end so the next open starts fresh.

These tests need QAbstractSpinBox, QMap and tuple in the includes. The helpers they lean on, such as setSummary, insert, rows, letter, reopen, retype, formPage and letterPage, should be checked in the fixture and added there if missing. Because the suite is parameterised over availableEngines, both tests run per database engine. That matters most for date formatting and line endings.